The compressor's inner step loop does four path-current lookups in a row, and each one waits on the voltage from the step before. The hinted table lookup spends more arithmetic after that voltage than it needs to, and that slows the whole chain. I want a faster in-segment form for these dependent callers. It must give the same current as the existing lookup, up to rounding, wherever its hint points.

In processPair, the compressor picks between charge.currentAt(across, c.chargeSegment) and discharge.currentAt(-across, c.dischargeSegment). Each step's voltage feeds the next lookup. Inside a segment the lookup probably works from the segment's left end, so it has to subtract before it can multiply. I'll store an intercept per segment in buildIndex, computed as amps[j-1] − slopes[j]·volts[j-1]. Then the in-segment path after the voltage is one product and one sum. I'm putting this in a separate currentNear rather than changing currentAt, because other callers and tests compare currentAt against the halving search, and I don't want to change its rounding. When the hint is out of range or the voltage falls outside the hinted segment, currentNear falls back to currentAt(voltage, hint), which moves the hint.

The guard hint − 2 < size − 2 relies on unsigned wrap to reject a hint of 0 or 1. Segments can also differ in rounding where intercept and slope·voltage nearly cancel. The test should run every table (chargePath, dischargePath, ControlDiode::table) through a slow ascending walk, then through jumps across the table. It should also cover −1, 0, the first entry, twice the last, and volts[3]. In each case the result must match currentAt to 1e-14 relative, with a 1e-30 floor.